Today the kit's level step does two jobs in one go. It writes the level textures and the three level files, and it also writes the three camera and light paths (cam.trj, cam2.trj, ligths.trj) and checks them against the levels. So if I only change a path, I have to recompile every level just to rewrite and recheck it. I want path writing to be a step that can run by itself, checked against the levels already staged in the show folder. If those levels aren't there, it should fail clearly and say the levels need writing first.

Right now writeLevels compiles each ShowLevel, encodes it, stages it and prints its stats. It also parses the encoded bytes back into a `written` vector. It then writes cam.trj, cam2.trj and ligths.trj and runs checkTrackInside, checkFlightInside and the related checks against written[0] and written[1]. Those checks take the columns from `levels[i].description.columns`. Because the paths rely on values local to the level loop, they can't be produced without compiling the levels too.

I'll split this in two. writeLevels keeps the textures and level files and drops the `written` vector. A separate writeLevelPaths builds its own vector by reading "maps/brae.bsp" and "maps/brae2.bsp" back through a new ShowFolder::readFile, then parses them with world::parseLevel. Only the first two levels are needed, because only written[0] and written[1] are checked against. The columns no longer come from the loop: I get them from levelc::introLevel().columns and levelc::secondLevel().columns, which are the same descriptions writeLevels compiles, so the checks see the same data. I could instead return the parsed levels from writeLevels, but that keeps the two steps tied together, which is exactly what I want to avoid. Reading the staged files also checks the bytes that actually ship.

If a file is missing, I call folder.fail with a message that names the file and says to write the levels, and I return before touching any path. That way no unchecked path gets written. The header comment on the declarations needs updating. Whatever drives the kit probably has to call writeLevelPaths after writeLevels, and that still needs a look. The island paths get the same treatment over models/terrain.raw. Tests should cover two cases. With levels staged, the paths step alone produces the same files and reports as before. With no staged level, it fails with the message and writes no .trj file.